The main dispatch queue's run loop needs two guarantees that nothing currently checks. A repeating timer scheduled from a background thread, and a delayed job posted to the main queue from that thread, should both run on the main thread, and the timer should stop once it invalidates itself. A read source should also be able to remove itself from inside its own callback without firing again. These are common patterns, and regressions here would be hard to spot.

The existing MainQueueTest cases cover the main queue and read sources, but only when they are set up from the main thread. Two paths need pinning. The first is cross-thread scheduling. Timer::scheduledTimer and DispatchQueue::main().asyncAfter are called from a std::thread where DispatchQueue::main().isCurrent() is false. The callbacks must still run when the loop is pumped on the main thread. I record isMainThread() inside the timer and isCurrent() inside the job. The repeating 5ms timer invalidates itself on its second fire, when fetch_add returns 1. I use pumpUntil to wait for two fires plus the job, then check timer->isValid() is false. I join the thread before pumping, which probably means the loop has to pick up the new timer on its next wait. I also call runOnce(0ms) first to start from a drained loop.

The second path is re-entrancy. A read source that calls removeSource on its own id from inside its callback is the awkward case. The pipe still holds unread data, so a level-triggered source would fire again if removal failed or were deferred wrongly. Removal during dispatch must also not touch freed state. I write one byte, wait for one call, then run a further 30ms and expect calls to stay at 1. If either test fails, the run loop's source iteration or its cross-thread timer registration will need changes, which still needs a look.